Every piece of text the program shows to a player is currently a fixed English string. That covers the game-over notice, the invalid sound file warning, the name prompts and the records messages. So the program cannot be shown in another language. All player-facing text should go through Qt's translation system, so that a translation file can turn it into the user's language. That includes messages that start out in the records code, which has no Qt dependency of its own.

Right now AppModel passes literals straight to dialogs_: "Game Over" in showGameOver and "This is not a valid Sound File!" in applyMusic. askName and showMessage take a plain std::string from the records layer and wrap it with QString::fromStdString. The fixed literals are easy, since they become tr() calls. The records text is the harder part. The records code builds its sentences as finished std::strings, and by the time they reach the UI they can no longer be looked up in a catalogue.

Translating the finished string in AppModel would fail for any message that has text spliced into it, such as a save failure that carries a reason. So the records side is moving to a records::PlayerText that keeps the untranslated pattern. Its catalogue strings are marked with QT_TRANSLATE_NOOP under a context, as LoadErrorMessage now is. The UI gives it a translator callback that calls QCoreApplication::translate with PlayerText::TextContext. A small shown() helper in the anonymous namespace does this and converts the result to a QString. MessageSink::showMessage and the name prompt then take a PlayerText, and every implementer and caller, including any test fakes, has to follow. Form1, Form3 and the speed captions get tr() or translate in the same sweep.

A test should check three things. First, a PlayerText with no translator installed shows the original English unchanged. Second, with a stub translator the pattern is replaced and any inserted pieces still land in the right place. Third, the load-error message reaches the sink under the "quarrix::records" context.